The protector database is decoded as a whole by its mark. When a file begins with the UTF-8 byte-order mark and holds a single line a Windows editor wrote, the file is refused with an error. Users who edit or merge the database by hand often end up with such mixed files. These should read whole, the way the settings file already does: each line in the encoding it is actually in. Lines a save doesn't touch should keep their bytes.

readTextIni already handles this line by line. It tries a stateless UTF-8 decoder on each raw line, and if hasError() is set it decodes that line as windows-1252 and records the line number as foreign. The database reader does something different: it picks one decoder from the byte-order mark. In the UTF-8 case it throws AppError with string 8802 at the first bad line, and otherwise it decodes everything as windows-1252. I want the same per-line rule in both places, so I'm lifting the settings logic into a public DecodeTextLine, declared in the settings header next to OpenSettings. It returns the line and, through an optional bool pointer defaulting to nullptr, tells the caller whether the code page was used. readTextIni keeps its foreign list by passing the flag. The database reader ignores the flag. Its mark then only decides how lines it writes are encoded. I'm keeping the function outside the anonymous namespace so the other file can link to it.

One edge case: in a code-page file, some character pairs encode to bytes that happen to form valid UTF-8. "é" written as the two characters "Ã©" is one example, and it would read back as something else. So charactersNotHeld has to run the text through windows-1252 and then DecodeTextLine. If the round trip doesn't give back the original text, it reports the non-ASCII characters as not held. A test should load a BOM'd database that contains one windows-1252 line, expect no messages and the name listed correctly, then edit another protector and check the foreign line comes back byte for byte with no .bak file left behind.